When a stored author, title or version value is enormous, for example several megabytes, opening it in the edit dialog locks the window for minutes while the text field lays it out. Such values should open promptly. The dialog must still refuse to store them until the user shortens them.

Today SetLimitedText sets the field's maximum length to the larger of the limit and the text's length, then puts the whole stored text into the field. The point is that the check on leaving reports an over-long value instead of the field quietly cutting it. The cost is that a value of megabytes goes straight into QLineEdit, and laying it out takes a very long time. I will cap what the field shows at kMaxShownValue (1024 characters). Anything longer gets shortened in the middle with ElideStoredText, and the maximum length is then taken from the shown text, not the original.

Cutting the value down to `limit` is the obvious fix, but it would bring back the silent cutting. Eliding to a length that is still above every field's limit keeps the refusal. The result stays too long, so the user has to edit it before it can be stored. A static_assert makes sure kMaxShownValue is larger than kMaxAuthorField, kTitleLength and kVersionLength.

Tests should cover three things. A huge value opens quickly. It is refused on leaving. A value at or below 1024 characters is shown unchanged.